The per-shader tests for buoyancy, divergence, pressure and gradient each rebuild by hand how the step wires its program: the target texture, the inputs and the sampler names. That copy can drift from the real step. A changed binding in the step would leave these tests green while they check a wiring the step no longer uses. The tests should drive each shader exactly as the step does, taking the step's own description of that pass, so they stay true whenever the step changes. Every expected value and case should stay as it is.

Today this test file keeps its own five-entry Field enum and a texture() helper that indexes a fixed array: velocity[0], dye[0], the buoyant velocity, pressure[0] and divergence. wiring() is a switch that rebuilds a FieldPass for each program, with the sampler names spelled as strings ("Data", "Color", "Velocity", "Pressure", "Divergence", "Obstacles") and a target texture chosen by hand. Its default branch falls through to Display. None of this is tied to what step() actually draws. If the step's bindings change, these expectations would pass against a wiring that no longer exists.

The step now describes its passes as a table of rows (kStepPasses), and each row names its fields symbolically rather than by texture handle. That makes the fix simple. wiring() searches the table for the first row whose program matches, sets its pass to the case's Pass, forces iterations to 1 so the shader is drawn exactly once, and returns it. If no row matches, ADD_FAILURE records it and an empty row comes back, so a missing program fails the test loudly instead of drawing something undefined. I prefer this to keeping the switch and bolting on a cross-check against the step: a second copy of the wiring is exactly the thing to remove. Taking the first match is fine here, because only Advection has more than one row, and the advection test picks its rows by index elsewhere.

The cases then name fields with fluid::Field instead of the local enum. The step swaps between texture pairs, so each row is run with runPass(row, 0, 100) in a step whose `next` textures are index 0. The output is read through fieldTexture(row.target, 0) rather than a stored handle. Under that index, VelocityNext and DyeNext are the textures the old cases filled at index 0. BuoyantVelocity and Divergence are the single textures. PressureCarried is probably pressure[0], the pressure a relaxation reads. I still need to check in the mapping that each renamed field lands on the same texture the old case wrote into. Otherwise the unchanged expected numbers would silently test something else. The header comment should also say that each shader runs from its row of the pass table with next at index 0.

Display is not a step pass, since display() draws it separately, so it has no row to look up. The pixel-for-pixel test builds its FieldPass directly: dye[1] as the target and dye[0] as its only input. Inputs now go by unit position instead of by name, matching the step's samplers being bound to units when the programs are built. The step test's direct pressure draw and the advection test's helper follow the same pattern in their own files.

Two edge cases need care. For Pressure, the table row presumably carries kPressureIterations iterations, and drawing it as a whole would chain relaxations. Overriding iterations to 1 keeps "FirstIterationScales" (Pass 0, factor giving 1.7 from 2) separate from "LaterIterationKeeps" (Pass 7). Taking the row by value keeps these overrides from touching the shared table.

The tests should pin down the same values as before: the heat lift and the ink's weight, the wall and obstacle neighbours, the top-row walls, the first iteration's scaling, the clamps at ±10000 and the gradient's ±1.6 slope. They should also pin down that each output is read from the target the step's own row names, so any later change to the step's table is checked here too.